The rule that decides whether a service's payment is fiscal is written out twice: once in IsFiscalService and once in ServiceFacts. The two copies apply the account trimming at different points, so they could drift apart. The rule should live in one place, so both paths give the same answer now and stay in agreement if it changes, with no change in behaviour.

Today IsFiscalService trims the account as it reads it from the row, then checks that the query is at Eof after one Next and that the account equals "406". ServiceFacts keeps f.account untrimmed, because it is returned to callers as it is. It trims only inside the fiscal test. So both give the same verdict: not fiscal only when the services select returns exactly one row for the id and that row's trimmed account is "406". Anything else, including more than one row, counts as fiscal. Because the trim sits in a different spot in each copy, an edit to one is easy to miss in the other.

I will add a small helper in the anonymous namespace that takes the raw account and a flag saying whether that row is the only one, and does the trim itself. Both call sites then pass the raw value. This way ServiceFacts can keep f.account untrimmed. A test should pin down a single row "406" with surrounding whitespace as non-fiscal, two rows with "406" first as fiscal, and any other account as fiscal, checked through both methods.